The live session class has grown to hold too much itself: the page's wind and thermal-strength handling, glider choosing, and panel start-up all sit inside it. Split these concerns into their own small pieces so the session stays readable. Keep the behaviour unchanged, and follow the new header layout under host/core and host/scenario.

The session header today declares choose_glider. It also keeps scenario_thermals_, a copy of the scenario's thermals at full strength that the thermal-strength control scales. The session file uses these to copy wind and thermals out of the flight, rebuild them on every apply, and write the glider file. That mixes air arithmetic and file writing into the frame and mouse logic. I am moving the air state into a LiveAir member, air_, which takes from the flight and the settings and applies back to them. That way take_scenario_air and apply_air_controls shrink to one line each. The null-flight guard stays in the session.

choose_glider leaves the class for a glider-menu unit, and panel start-up moves to a helper. The include paths change to host/core/panel and host/scenario to match the reorganised tree. A test should check that thermal strength still scales from the original thermals, not by compounding on repeated applies. It should also check that wind still follows the settings.